The same UTF-8 character-counting loop is copied in several places. The code-page encoder and the XLS column-width code each carry their own. Counting should come from one shared helper, so that the encoder's shown width and the column widths cannot drift apart.

Today the encoder defines its own CountCharacters in an anonymous namespace. It counts bytes that are not continuation bytes, that is, bytes whose top two bits are not 10. Encode uses it to fill r.shown from the part of the text it consumed. The column-width code keeps an identical CharacterCount for heading widths. Two copies invite divergence. The count here is what gets compared against column widths, so the encoder and the width logic have to agree on what a character is. The UTF-8 helper header already holds DecodeUtf8 and the truncation logic, so that is where one inline counter belongs. I will drop the local copy and call the shared one in Encode.

The behaviour must not change. The count still covers only text.substr(0, in - text.data()), so cut text reports only the characters actually kept. Malformed bytes are still counted by the same bit rule. A test should pin r.shown for ASCII, for multibyte text, and for input shortened in the middle of a label.